Fields where users paste or type very long texts, such as a hex text of several megabytes, are slow today. They sit on Qt's plain text edit and line edit, which lay out every line. The terminal's receive view already stays quick at any length because it only draws the rows that change, but it has no undo and can only work as a stream view. We want a multi-row field and a one-row field that stay quick with texts of any length. Both should keep undo and redo of the user's edits, and the one-row field should not type Return and should scroll sideways to keep the caret visible.

StreamView today is a QAbstractScrollArea that keeps mText, a vector mRows of row starts, and a per-character glyph table with advances. It wraps rows itself through wrapFrom and rewrapAll at mWidth, with a kTabStop of 80. While hidden it keeps only the text and marks itself stale, so a terminal that streams into a hidden tab does no layout work. undo() is empty on purpose: a stream would have to keep everything it ever showed. It also carries its own KeyDown, MouseDown and EnableMenuItems hooks, setBackColor, the Edit context menu and a static displayForm. EditField and TextField duplicate the hooks, setBackColor and the context menu, and EditField displayForm as well.

The need is fields for huge texts. The obvious alternative is to tune EditField, but QPlainTextEdit still builds a QTextDocument layout per block, which is exactly the cost we are trying to avoid. StreamView's machinery already solves the drawing. So I turn it into a base with a protected Flavour constructor. Stream keeps today's behaviour. Field is several rows, kept current while hidden, with undo. Line is one row, scrolled sideways by mScrollX. TextArea and LineField are thin public subclasses that pick a flavour, so callers never touch the enum.

To share the wrapping and the hook plumbing, I move row bookkeeping into a RowIndex class. rowEnd, rowTextEnd, rowOf, advance and the isBreak/isInvisible helpers then become one-line forwards, Glyph loses its advance, and mWidth and kTabStop go away. rowCount() comes from mIndex.count(), and rows() exposes the index so a test can compare it with a fresh wrap. The hooks and context menu move into a Field<Base> template in FieldHooks.h. StreamView, EditField and TextField all derive from it; StreamView overrides fieldKeyPress and fieldMousePress, and EditField fieldKeyPress, instead of keyPressEvent and mousePressEvent. Their own contextMenuEvent, setBackColor and mEditContextMenu go. The scroll-bar style and the accessibility code move into their own headers to keep this file manageable.

For undo I store inverses. Each edit records `at`, the replaced text and the inserted length. applyEdit performs an edit, remember pushes its inverse and trims the history to kUndoSteps (100), and revert applies an entry and returns its own inverse. step moves an entry between mUndo and mRedo. clearHistory runs when the program sets or appends text, because undo covers only the user's edits since then. In the Stream flavour mUndoHistory is false, so isUndoAvailable stays false and nothing accumulates. live() becomes mShown || mUndoHistory. A field therefore keeps its rows while hidden, and undo offsets always refer to a current index. keepOffPairs is there so that edits and the caret never split a CR LF pair, or probably a surrogate pair.

Edge cases I need to handle. A paste into a LineField must not add a row. An undo that crosses the exact-line-end paste must restore the same bytes. A field edited while hidden must rescroll when it is shown. cursorPosition and setCursorPosition are added so that code written for QLineEdit keeps compiling. Callers that used displayForm from either class will need a look, since it is leaving both headers.

Tests should pin down several things. rows() must equal a fresh RowIndex::wrap of Text() after edits, resizes and hidden periods. Undo and redo must round-trip the exact text, including CR LF, and the history must stop at 100 steps. setText and AppendText must clear the history. A stream view must never report undo as available. A LineField must ignore Return, and its caret must stay visible after a long paste.